The protocols dialog ("Módszertani levelek, protokollok") builds its whole layout in hand-written constructor code: the file list, download label and progress bar, print/quit buttons, the page toolbar with its three combos, and the PDF view. Its look cannot be edited in Designer, and other dialogs are moving to form files too. The dialog should get its layout from a form, with the same widgets, object names, captions, hints and behaviour. Its widgets should stop being public members that other code and tests reach into. Tests should find widgets by object name instead.

Right now the TProtokollDlg constructor sets the window title, resizes to 990×740, and builds nested QHBoxLayout/QVBoxLayout trees by hand. A lambda makes the four page tool buttons with "|◀", "◀", "▶", "▶|" and Hungarian tooltips. A local ProtocolCombo helper makes each combo, fills it and sets editability. It also sets sorting and word wrap on lbFile, fixed 260-pixel widths on the list and progress bar, and a minimum contents length of 4 on cbZoom. The header declares all of these widget pointers as public members, and the library test reaches straight into f.lbFile, f.PdfView, f.btnLast and the others.

The need is about where the layout lives, not about behaviour. Static structure, captions and properties belong in a form file that uic turns into Ui::TProtokollDlg. That lets me drop the helper and most of the constructor. Only the data-driven parts stay in code: the combo items come from protocolview::LayoutChoices, FitChoices and ZoomChoices at runtime, so they still get filled after setupUi. PdfDocument is a plain object, not a widget, so it is still created in code and attached to PdfView.

I'll use a local Ui object and copy the widgets I use into the existing member pointers through the shared uiform.h helper, driven by a PROTOKOLLDLG_WIDGETS list. The rest of the file (connects, lbFileClick, GoToPage, ApplyFit) then keeps using the same names unchanged. The other choice would be to keep a Ui member and rewrite every access as ui.x, but that touches far more code for no gain. The print-settings dialog is getting the same pattern, so the two stay consistent. The explicit merkunit::GiveAccelerators call on the two buttons goes away. I need to check that their mnemonics are carried by the form or otherwise still provided, so keyboard access doesn't quietly regress.

The form has to match what the code did exactly. The object names must be lbFile, pnToolbar, btnFirst, btnPrev, btnNext, btnLast, cbLayoutMode, cbFitMode, cbZoom, LetoltLbl, ProgressBar2, PdfView, btnNyomtat and btnKilep, because both the widget-taking macro and the tests look them up by name. cbZoom must stay editable, and the other two combos must not. The list must stay sorted, since the test expects sorted titles. The form also needs the fixed widths, the tooltips, the stretch factors (list 1 on the left, view 1 on the right), the zero toolbar margins and the window title. PdfView is a QPdfView, so the form needs it as a custom widget with the right header. The toolbar and download label start hidden in the test's first check, and I need to confirm that still happens in code rather than assume the form does it.

Alongside this, the header moves the widget pointers into the private section under a comment pointing at the form. PdfDocument stays public because the test reads its page count. The test switches to testsupport::Child lookups by type and name, which needs the formchild include. The build has to run uic on the new form so the generated header is available.

The test should keep pinning the observable behaviour. It should check the window title and the sorted, G-filtered titles in lbFile. It should check the default SinglePage/FitH modes on the view and the hidden toolbar and download label before a choice. After a choice it should check the HEAD/GET requests, the progress maximum equal to the announced length, and the visible toolbar and view. It should also check page navigation through the named tool buttons, including btnPrev staying on the first page. A wrong object name in the form would make a lookup fail there, which is exactly what I want to catch.